When a pasted HTML page has footnotes or endnotes, each note's text comes in as separate paragraphs placed right after the paragraph that holds its mark. A parser that cuts a pasted exam into questions and answers by paragraph can then treat a note as a question or answer of its own, or separate it from its mark. A note's text should instead end the paragraph holding its mark, with each of the note's paragraphs becoming a line of that paragraph. RTF import should behave the same way. Notes collected at the end of the page should keep their own paragraphs.

Right now EndParagraph calls PutNotes once the pending notes are known. For each note, PutNotes calls EndParagraph before and after reading the note's children. So every note body opens a fresh paragraph after the one with its mark. The call at the page's end, after m_notes->bodies is cleared, also goes through PutNotes and does the same thing. There the behaviour is correct, because those notes have no mark paragraph to join.

I'll give PutNotes a flag. The page-end call passes false and the call from EndParagraph passes true. With the flag true, the note continues the paragraph only if two things hold: that paragraph has items past m_paragraphStart, and its last item isn't a table (kRichStyleTable). Appending lines to a table or an empty paragraph makes no sense, so those cases keep the old separate-paragraph behaviour. When the note continues the paragraph, I won't call EndParagraph. I'll clear m_pendingParagraph, set m_pendingBreak, and reset m_lastSpace and m_afterBlank, so the note's first text starts on a new line and has no leading blank.

Inside the note, its own paragraphs also have to become line breaks. A new member, m_noteLines, makes EndParagraph set m_pendingBreak instead of m_pendingParagraph while we are inside such a note. It only does this when no paragraph is already pending, so the first paragraph after the note still gets its own paragraph. I reset m_noteLines after each note's children and then call EndParagraph, which starts the next real paragraph. Nested notes are already counted with m_inNote, and a note's list levels are swapped aside as before.

RTF import needs the matching change: its PutNotes should turn each item's newParagraph into a lineBreak and give every item the mark paragraph's paraNo. The tests should pin down several things. The note's mark run has lineBreak set and not newParagraph. The paragraph listings for the numbered exam merge each note into its question's paragraph. Notes left at the end of the page stay as separate paragraphs.